Every safety copy looks the same today: a date and a time, nothing more. A copy taken just before an import, a field removal or a restore cannot be told apart from the daily one. The ordinary rotation can also drop it within hours if several are made in one afternoon. Each copy should say why it was made, in its file name and in the copies list, and copies made before a change should survive for thirty days. Rotation must never delete anything through a symbolic link. Half-written temporary copies left by a killed run should be cleaned up at the next start.

Right now the copies in the `copie` folder are probably named only by their stamp, as the test helper `name(date)` builds them. `parseCopy` then reads back just the stamp. Rotation treats every copy alike, so four imports in one afternoon push the daily copy and one another out. A copy made by `make()` that is killed halfway leaves its `.parziale` file behind forever. The reason has to travel with the copy, and the only place it can live without a sidecar file is the name itself. A separate index file could be lost or go out of step with the folder, while a name moves with the copy when someone drags it elsewhere.

That makes the name the hard part. The detail is free text, such as an imported file's name with apostrophes, accents, slashes, semicolons or `$(x)`. I want the name to keep to letters, digits, `.`, `_`, `-` and `%`, so I percent-encode the detail. I also cut it so the whole name plus `.parziale` stays within 255 bytes. The cut is made on the encoded text, at a character boundary and never inside an escape or a UTF-8 sequence. By the expected results, 300 `a`s come back as 120, and 100 `x`s followed by ten `à`s come back with three `à`s, which fits a limit of about 120 encoded characters.

`parseCopy` must be strict, so a name that says something else is nobody's copy. It rejects an empty kind, an uppercase kind, an empty detail, broken or short escapes, raw spaces, trailing words and a `.parziale` suffix. A lowercase kind it does not know, like `riordino`, is still a copy made before a change. It reads as "prima di una modifica (riordino: a b)", so an older program does not throw away a newer program's copies.

The human text comes from helpers built around a `CopyReason`. `beforeImport` takes the last meaningful path part, which covers both a calibre folder with a trailing slash and its `metadata.db`. `beforeFieldRemoval` and `beforeRestore` take a field name and a stamp, and the default reason reads "copia del giorno". Retention keeps any copy whose `reason.beforeChange()` holds for thirty days, still there on its thirtieth day and gone on the thirty-first. The day's own copy can give way to them meanwhile.

Beyond the core, the copies dialog needs a "Motivo" column, and a restore should make its own "prima del ripristino" copy and clear the undo history. Importa… should ask before writing when no copy can be made. Those probably live in the keeper and the dialogs and need a look there.

For links, I check what `copie` actually is before removing anything. If the folder is itself a symlink, copies are still written and listed through it, but rotation removes nothing. Inside a real folder, an entry that is a symlink is skipped even when its name looks like an old copy, so its target stays whole. For stale partials, `removeStalePartials` at start removes only `.parziale` files whose names parse as ours and that are old enough. It leaves a fresh one that may still be in progress, and one another process holds a lock on, which I detect by trying a non-waiting write lock. The test drives a real `sqlite3` shell holding `BEGIN EXCLUSIVE`, waits until the lock shows, and resets the file time because the shell may touch it. It then checks that the held file survives and goes once released, and that `mio.mdb.parziale` is never touched.